The map view's helpers depend on hidden process-wide state. The label font family, the glide computer's state and the Earth model used for distances are all picked up implicitly. Because of this, the arrival text for a tapped point and the draw context's label font cannot be built, or tested, from explicit inputs. They should come from values the caller passes in, so that the view owns its settings and the same inputs always give the same text and font.

Today DrawContextFor builds the label font from MapFontSettings alone through MapLabelFont, so the family must come from somewhere implicit. ArrivalFrom calls nav::MakeCurrentReachGlide with only the nav snapshot, and it measures distance with the free function core::CourseAndDistance. The glide setup (MacCready, wind, terrain use) and the sphere are therefore ambient. The rest of the view is moving the same way: PaintLayers now takes a wind state and a distance unit, RouteTo takes an EarthModel, and ReachableOptions carries one too. These two helpers should match. I'll add a font-family parameter to DrawContextFor and forward it to MapLabelFont. ArrivalFrom will take a glide::GlideState and a core::EarthModel, pass the state to MakeCurrentReachGlide, and capture the earth model by value in the returned lambda. Capturing by value matters because the callback outlives the call, and a reference could dangle. The declarations in the view-parts header and their comments need the same update. Every caller needs a look so it can pass the view's own state.

The behaviour inside the lambda stays the same. A point with no known altitude still yields an empty string, terrain shortfall is added only when the required altitude is at least zero, and ArrivalText formats the result. A test should build ArrivalFrom with a known glide state and earth model and check that the arrival text matches what those inputs give. It should also check the empty result for a point without an altitude, and that DrawContextFor's font carries the family it was given.